Scenario files and the "wifi"/"ap" actions split their text into words by two different rules. Quoting, escapes and blanks behave differently depending on where a line is written. An unterminated quote in an action is also accepted silently instead of being reported. Both places should read words the same way, and both should reject an unterminated quote with a clear "unterminated quote" error.

The scenario loader has its own `split`. In it, any whitespace separates words and double quotes group them. Inside quotes, a backslash escapes a quote or a backslash, and a '#' outside quotes ends the line. An unterminated quote throws `Failure`. The actions code has a separate `split_words` that treats only the space character as a separator and knows no escapes. It turns `""` into an empty word, and when a quote has no closing quote it takes the rest of the text as the word without complaint. So a tab or an escaped quote means one thing in a scenario and another in a `wifi connect` action, and a typo in an action goes unnoticed.

I'll move one splitter into a shared header and delete both local copies. It shouldn't throw the loader's private `Failure` type, so I'll have it return an optional that is empty on an unterminated quote. Each caller then reports that its own way. `load_scenario` throws `Failure{"unterminated quote"}` as before. `run_action` sets `why` to "unterminated quote" and returns false for both `wifi` and `ap`. The shared rules should follow the scenario splitter, because scenario files depend on comments and escapes. I still need to check what '#' comment handling means for action text such as an unquoted SSID containing '#'. Tests should cover: tabs as separators, escaped quotes and backslashes, `""` giving an empty word, a '#' comment in a scenario line, and the unterminated-quote error on both paths.